Downloaded server codes arrive as UTF-8, but the download path converts them to GB18030 before parsing, even though the program's own text form is UTF-8. Non-ASCII key names can come out garbled or fail to parse. The downloaded text should be parsed as UTF-8 directly.

Right now DownloadServerCodes converts client.document() with ir::base::utf8ToGb. If the result is empty, it falls back to the raw document. Either way it reinterprets the bytes as a uint8_t span and hands them to ParseDeviceText. That byte parser was probably built for device files stored in GB18030, so the service response takes a detour through that encoding. The empty-result fallback then silently lets a failed conversion pass raw UTF-8 into a parser that expects GB. The service already sends UTF-8, which is the program's internal text form, so the conversion adds nothing and can only damage the data.

I will split the document into lines with SplitDeviceTextLines and parse them with ParseDeviceTextLines. That skips the byte-level entry point and its encoding assumptions, and the fallback hack goes away with the conversion. On failure the function still sets kCodesNotFoundText and returns false. I still need to check that SplitDeviceTextLines copes with CRLF endings and a possible BOM. A test should feed in a UTF-8 document with non-ASCII key names and check that the parsed keys keep their exact text.